A design that looks at its data several times (`--test sequential`) can't be drawn today. `--plot-against` only plots power against the effect, so no one can see the design's efficacy and futility boundaries across the information fraction. Users want `--plot-against information` to draw those boundaries on their own. It should refuse options the picture can't use, such as an effect, sizes, a solve or a format. Some design parameters should follow the question's power target: when a user leaves them out they take `--power`, and a given value that differs is refused with a clear message.

Right now `request_from` reads the design and, whenever `--plot-against` is given, hands off to `read_sweep`. That function assumes a power-against-effect sweep. It requires `--plot` and `--effect-range`, refuses `--power`, `--sizes`, `--solve` and `--format`, and refuses every effect companion and effect way because the sweep varies the effect itself. There is no path for a plot whose x-axis is the information fraction. The descriptor now carries a `boundaries` hook for tests with several looks, so there is something to draw, but the command line can't reach it.

I'll branch early. When `--plot-against` is exactly "information", I call a new `read_boundary_plot` and return before `read_sweep`, `check_question`, `read_plan` and the rest. The boundaries depend only on the design, so none of the question machinery applies. Inside, I first check that `descriptor(r.test).boundaries` is non-null. If it's null I throw a UsageError that names `--test sequential`. A one-look test would otherwise fail somewhere obscure. I also require `--plot`, as the sweep does. The resulting PlotRequest carries the path, `--force`, no sweep, and true, which probably marks the boundary kind. I still need to check that the plot side reads it that way.

The refusal logic in `read_sweep` is a list of (option, reason) pairs, an effect-option loop and a find_if. The boundary plot needs the same shape with different reasons, so I'll pull it into two helpers. `add_effect_options` appends the effect companions and ways with a given reason. `refuse_with_plot_against` throws on the first one given. The boundary plot refuses `--sizes`, `--solve`, `--size`, `--effect-range` and `--format`, and refuses effect options because the boundaries don't depend on the effect. It does not refuse `--power`. The sweep keeps its old reasons and its old refusal of `--power`. I'm also switching from `companion_options` to `effect_companions`. I need to confirm that this names the same set, so the sweep's refusals don't change.

The power-following part is `follow_power_target`, in the refusals file. For each parameter marked `follows_power`, it sets the parameter to the power when the user didn't give it. If the user gave a different value, it refuses with "differs from {power} …, the design's power target: leave it out". Once a parameter has followed, it re-runs `design_refusals` and renames to "power" the field of each refusal that names a followed parameter. My wrapper `follow_power` builds the `given` predicate from `texts.has(option_name(name))` and refuses the first refusal. In the normal path I call it after the plan and effect are read and before `check_question`, using `question_of(r).power`. In the boundary path I call it only when `--power` was given, since there's no question to supply a power.

Edge cases follow from the shared routine. A power that isn't positive leaves everything alone, because of the `!(power > 0)` guard. So a question that solves for power, where power is probably zero or unset, doesn't force any target. A given value equal to the power is accepted silently. Re-running the design refusals after following could in principle surface an unrelated refusal. The routine only re-runs them when something followed and nothing has been refused yet. It returns all of them, and I report the first.

Tests should pin down several things. `--plot-against information` on a one-look test is refused with the sequential message. It fails without `--plot`. Each refused option is rejected with its reason, including an effect way. `--power` is accepted there and followed into the design. A follows-power parameter that differs from `--power` is refused in both paths. Ordinary `--plot-against` sweeps keep refusing `--power` with "which takes --size". The module's `follow_power` should agree with the command line on the same inputs.